Preparing mapped copy views is slow on large copies. For every view pair, the code builds a full byte traversal of the source view only to learn whether it is misaligned. The micro-panel mapping step does the same for the panel and physical traversals, and it redoes that work for every destination group. Copies with many shards of the same shape end up walking the same traversals again and again. I want this stage to answer those alignment and size questions without rebuilding traversals it has already answered for, while producing exactly the same copy plan.

Today `prepare_mapped_views` splits the pairs into groups by destination shard. It then handles each group. When a cross-tile pair does not move in `CopyOrder::Panels`, it calls `view_traversal`, which binds the view and builds a complete `ByteTraversal`. All it reads from that traversal is `misaligned()`. The mapping side does the same kind of thing. `aligned_panels` builds a `panel_byte_traversal` only to test `misaligned()`. `physical_bytes` returns a whole `ByteTraversal` for each micro pair side. Destination geometry goes through `builder.geometry->destination` on every group. Apart from the staged sources, nothing carries over between groups or between pairs, so shards of one shape and format that sit at different starts get walked again each time.

The cause is that callers ask small questions, such as the byte length and whether the traversal is misaligned, but they pay for a full walk each time. The geometry side already has a `FactsMemo`, which answers `facts(storage, view, order)` with a `TraversalFacts` that holds `byte_len` and `misaligned`. There is also a `DestinationMemo` over the builder's geometry. I plan to create one `FactsMemo` and one `DestinationMemo` per `prepare_mapped_views` call and share them across every group. I will pass the memo to `micro_panel_mappings` through a new overload. The header keeps the old signature for other callers, and the new one keeps facts in the caller's memo. The misalignment check in the exchange loop becomes a small `view_misaligned` helper. It binds the view the way `view_traversal` does, then asks the memo, and turns a storage failure into the same `storage_error`. I am keeping `view_traversal` because other paths, probably span copies and staging, still need the real traversal.

Another option would be to cache whole `ByteTraversal` objects by view. That holds much more memory, and it would not help the mapping code, which only needs the facts. A memo keyed on shape lets shards at different starts share one answer. The test's comment about "two shards of one shape at different starts" points to that as the key property.

While I am in the loop, I can move the pairs' views into the exchange map instead of copying them, because the group is not used after the loop. I also take a reference to `batch.exchange_groups[transfer]` once, outside the loop. I have to be careful here. `s` must not be moved before anything later reads it. In the local-transfer branch it is moved only inside `emplace_back`, and the other branches `continue` or return. In the staging branch, `staged_source` reads `s` before anything is moved, and only `source_staging` and `d` are moved. `append_span_copies` still receives `s` as an lvalue. `staged_source` may also touch `batch`. That is still fine, because `exchange` is a reference into a `std::map`, and map references stay valid when other keys are inserted.

Edge cases include views whose logical end differs from their physical end, padded views, and views that do not start on a panel boundary. For these, the panel traversal may fail. The memo must return an error exactly when the walk would, so that `aligned_panels` still reads a failure as "not aligned" and `physical_bytes` still passes the error along. The memo also has to tell semantic, physical and panel orders apart for the same view.

The test should compare `FactsMemo` against a freshly walked traversal, checking both `byte_len` and `misaligned`. It should cover random views over row-major, block-major and amp layouts at several precisions. It should include uneven logical ends and panel-sized steps, and ask about the same relative view at two shard starts so that the second query is answered from the memo. It also needs cases where the walk fails, to confirm that errors match, and it should confirm that both aligned and misaligned results actually come up.